The error messages this file produces when a user's area does not fit the chosen tile grid are built by gluing fixed Chinese fragments to numbers and names. These cover a missing zoom level, an area wholly outside the level's tiles, too many distinct tile rows, and an area reaching past what the coordinate system can represent. Because of that, they can't be translated, and they stay Chinese whatever language the interface is set to. They should go through the same translation mechanism that other messages now use. In the default language, the wording and the inserted values must stay exactly as they are today.

Today HasLevel, TooManyRows, WhollyOutside and the densifier failure in ShapeInGrid each build a std::string by concatenating literal pieces with std::to_string, CrsName or Degrees. The text is split around the values, so a translator never sees a whole sentence. Another language could not reorder the level and the limit, or place the longitude and latitude differently. That is why these messages can't be localized. Other files already wrap their messages with the helpers from platform/Texts.h, Tr for plain text and QTr for text with placeholders. I'll include that header here and use the same pattern.

Each message becomes a single sentence with %1, %2 and %3 placeholders, filled by one arg call and converted back with toStdString, since Problem holds a std::string. I use the multi-argument form rather than chained arg calls on purpose. A CRS name or a formatted degree could contain a percent sequence, and chained substitution would then expand it a second time. Numbers go through QString::number, except the level in WhollyOutside, which is passed to arg as an int, and the std::string values go through QString::fromStdString. The context is "GridCoverage" for this file's own texts. TooManyRows, though, says exactly what CheckCoverageRows in the tile coverage code says, so I give it the "TileCoverage" context with the same source text. That way one translation entry serves both places instead of two copies drifting apart.

Each placeholder sentence must match the old concatenation byte for byte: the spaces around the numbers, the closing parenthesis after the level range, and the trailing advice in the row-limit message. A test should check that with no translation loaded, each of the four problems gives exactly the former text for known inputs. Examples are a level past LevelCount() - 1, and a CRS name and coordinates in the out-of-range case. A CRS name containing something like "%2" should come through unchanged. The translation files will also probably need the new source strings extracted.